In console mode, `--list` during an update run prints nothing per file. A script cannot tell which files were updated, patched by delta, copied from a moved file, or failed, and why. Each file's result should come out as one line on standard output, in the same shape `--check --list` uses.

UpdateRun owns the Updater and starts it on a worker thread in Start, after it sets the manifest key. The dialog hands the console mode only the run's tracker, its cancel and where the summary goes, not the run itself. Nothing carries per-file results up from the Updater, so the console mode has no hook to list them. The Updater is gaining a way to report each file's outcome, and MovedFiles and the download path call into it. UpdateRun is the layer between the dialog and the Updater. It has to keep a callback that the dialog sets before the run and pass it to the Updater in Start, next to the manifest key.

I keep it as a stored value that is set before Start. That fits how the run is configured and avoids a listener interface for one optional stream. The callback fires on the worker thread, and the comments need to say so, because the console's writer prints to stdout directly. A test should check that a callback set before Start hears one outcome per file, and that leaving it unset changes nothing.